Hatched fills of polygons that reach far beyond the clip rectangle do not always draw the same lines as other hatched fills. A special path cuts such a polygon to a band around the clip rectangle first. The result then depends on the clip rectangle, the page extent and the origin. If memory runs out while cutting, the whole pass is dropped with a warning. Every hatch pass should hand the turned polygon straight to the line generator, so the hatching depends only on the polygon, the angle and the spacing.

Today `hatchFill` turns the polygon in place with `TRFRO2` for the pattern angle and calls `hatchPass` with the sine, cosine and spacing. The spacing is `solidSpacing(g.hatchDistance)` for the solid pattern and `g.hatchDistance` otherwise. `hatchPass` takes the polygon's extent along y and builds a band from the four corners of the clip rectangle. It limits the rectangle to the page, subtracts the origin and turns it with the same s and c. If the polygon's line count exceeds the band's by no more than `kSpareLines` (10 000), or the spacing is not positive, it calls `GKWFA` directly. Otherwise it clips the polygon against two horizontal limits, one spacing beyond each side of the band, and hatches what is left. It draws nothing at all if fewer than three vertices remain or if `std::bad_alloc` is raised, in which case it issues `WARNIN(53)`.

That second branch is the problem. The lines it draws depend on state that has nothing to do with the polygon: the clip rectangle, `pageExtentX`/`pageExtentY` and `originX`/`originY`. It also relies on the corner rotation `s*cx + c*cy` matching what `TRFRO2` does to the polygon. If that convention or the origin handling is off, the band lands in the wrong place and visible lines are cut away. The path also rebuilds the polygon in `real` after computing in double, so the cut edges are not exactly where the original edges were. And an allocation failure drops a whole pass, with only a warning.

I could try to fix the band: check the rotation sign, take the origin off more carefully, and fall back to `GKWFA` instead of returning on `bad_alloc`. But each fix keeps a second way of producing hatch lines that has to agree with the first in every corner, and the gain only shows for absurdly large faces. It is simpler and more predictable to drop the path and call `GKWFA(n, x, y, spacing, DLINEF)` directly, keeping the same spacing choice for the solid pattern. The long-line concern is real for huge faces. If it still matters, the place to handle it is probably where the lines are generated, and that still needs a look rather than an assumption here.

The surrounding logic stays as it is: the in-place turn, the turn back with `-s` before a crossed second pass, the `pass == 2` / `patternCrossOn` exit, and the restoring of the caller's line style. A spacing of zero or less now always reaches `GKWFA`, which is what the old code did for that case anyway, since `!(d > 0)` took the direct branch. Degenerate polygons are also passed through unchanged, as they were whenever the band test passed.

With the function gone, `<algorithm>` is no longer needed in this file. I have to check whether `<vector>` and `<new>` are still used elsewhere in it before touching them. `WARNIN(53)` may no longer be raised from here, so any documentation tying that warning to hatching should be checked. The comment above `hatchFill` still fits.

A test should hatch one polygon that extends well past the clip rectangle and record the lines from `GKWFA`. Drawing it again with a different clip rectangle, page extent or origin should give identical hatch lines. It should cover a nonzero angle with the crossed pattern on, to pin the turn and turn-back, and the solid pattern, to pin the narrowed spacing.